Today a caller can list a transformer's candidate datum operations, but after transforming a batch it cannot tell which candidate actually shifted each point. For example, it cannot tell whether a NAD27 point used the CONUS grid or Cuba's Helmert. Users need per-point attribution to report accuracy and provenance. It should be cheap to request, optional, and mark points that failed.

Right now zv_transform_checked does all the work. On the non-pinned path, ApplyFirst reports which run entry it used through a local `used` that is then thrown away. The pinned path calls run.front().Forward directly. So the information exists but never leaves the function. I'll move the body into an internal TransformPoints that takes an optional `used` array. Then zv_transform_checked and a new zv_transform_operations both wrap it, which keeps a single code path and doesn't change the existing signatures. Adding a parameter to zv_transform_checked would break the ABI, so that is out.

Each point gets `which` from ApplyFirst, or 0 when pinned. That value counts only if the step returned kOk; otherwise it is -1. Later a point can still fail its status, and then it must also become -1. A transformer whose step isn't ZV_DATUM_OPERATION has a single candidate, so successes there report 0.

The header comment on operation count needs rewording to cover the pinned case and the three kinds of code-"" entry. I also want to note that EpsgCodeOf should accept the coordinateOperation URN rather than the crs one, since it parses operation names.

The test runs nad27→wgs84 at four points: Kansas should map to EPSG:15851, Cuba to EPSG:15978, and both a far-away point and a NaN point should get -1. It should also check that a transformer with no registry operation reports 0.